Today, double-clicking a scan only opens an entry when the click lands within a small circle around the entry's stored position. At small zooms or on long headwords, clicking later characters of the headword opens nothing. Once the scan's layout is known, a double click anywhere in a headword's written area should open that entry, and hovering over the writing should name it.

At present ScanMarks holds only the marks, each with a position, label and hit flag. MarkAt finds the painted mark under a point, and PickAt elsewhere opens the entry nearest the click within PickRadius. Nothing knows how far a headword's writing reaches, so the fifth character of a long title falls outside the circle. I will give each mark the entry it marks (a NoteRef) and let ScanMarks take one written region per mark. The layout arrives later than the marks, from a worker, so SetRegions ignores a vector whose size differs from marks_, because it was made for other marks. Set clears the regions, since they go stale when the marks change. I also keep the positions the regions were built from, for the shared ::RegionAt lookup.

EntryAt checks the region first. Otherwise it falls back to the nearest position within the radius, shown or not, and ties go to the earlier entry. The existing test that builds a ScanMark can spell out the new field, though aggregate initialisation would leave it empty anyway. A test should zoom to 0.2, wait for HasRegions, double-click the fifth character of long headwords, and check that the right entry opens and that the tooltip shows its title.